Reading a parameter whose JSON value is an object or array re-serialises it, pretty-printed, on every read, so repeated reads of nested values in the file-backed and extended-attribute layers keep paying for it. Such values should read back cheaply, as compact JSON text.

Today jsonValueToText turns object and array members into pretty-printed text via writePrettyJson each time getValue is called, in both JsonFileParams and ExtendedAttributesParamsReader. The work is repeated on every lookup even though the document rarely changes. I want the text made once, when a layer reads its document, and served from a per-layer map. The alternative of caching lazily inside getValue would need mutable state in a const path, so I'll build the map eagerly with a containerTexts helper declared next to jsonValueToText. jsonValueToText itself switches to rapidjson's compact Writer.

Edge cases: a repeated key must read as its first member, so the helper skips names already seen. Scalars stay out of the map and still go through jsonValueToText. In JsonFileParams, setValue, copyValueFrom and removeValue must keep the map in step. After removal, a later duplicate member may surface and need its own text. Tests should pin compact output, first-duplicate-wins, and map updates after each mutation.